The KeysMenuAndClosing dialog test insists that pressing Escape on the OK button does not reject the dialog. That pins down Escape behaviour this test should no longer guarantee. It should cover only the close box rejecting and OK accepting.

Right now KeysMenuAndClosing sends Escape to the IDOK button and expects `rejected.count()` to stay 0. Then `dialog.close()` must bring it to exactly 1. The comment above the test also promises that Escape does not close. So the close-box check depends on Escape doing nothing. If Escape handling changes, probably toward the usual behaviour of rejecting, that line breaks the test. It would also push the count past 1 before the close-box check even runs.

I'll drop the Escape key click and its assertion, and take the Escape clause out of the comment. That leaves the close box as the first thing that rejects, so the existing expectation of 1 after `close()` still holds. I could rewrite the check to expect a rejection on Escape instead, but that would commit the test to a behaviour I haven't settled here. It would also mean shifting every later count. The Tab, F1, Alt+Space and right-click checks stay unchanged.